Today a transport can only tell whether a file is on the server by asking for its size. A server that gives no sizes leaves every such question unanswered, so the publisher cannot tell whether a delete really took or whether a target is already there. The transport should also be able to read the folder's listing and use it to decide whether a file is present or absent. Both should be checked against a real server in the shared table of file-operation cases.

At present the only check on presence asks RemoteSize. A size of zero or more means present. A FileMissing failure means absent. Anything else either propagates or ends as Unknown. I am moving that check into a public Presence on the transport, next to a virtual ListNames. Presence first tries the size. When the size cannot be had, it falls back to the listing, and it treats a refused command as "this way of asking does not work here" instead of throwing. Only a Cancel, a broken connection or a time-out should escape. There are two edge cases. An FTP 4xx reply is a refusal over a sound connection, not a dead link. A hidden name missing from a listing proves nothing, so it stays Unknown.

The file-operations case table is where each transport meets a real server, so ListNames and Presence belong there as cases. I will add three. The first lists a folder holding a page, an empty file and a large one, and checks all three names. The listing comes back in no fixed order, so the names get sorted before they are joined. The second asks about a present file and a missing one. The third deletes a file and checks that Presence then calls it gone, with the other file left in the folder afterwards. These cases go before the download that is cut short. An aborted FTPS data connection leaves the control connection's TLS session unfit to be resumed by the next data connection, and a listing needs a data connection of its own.

The header comment that lists what the table covers has to name the listing and presence too. The file also needs the includes for sort and vector.